The built-in engine's page text ignores content-visibility: hidden, so content an author hides that way shows up in extracted text, unlike in Chromium. It also ignores HTML's align="left"/"right" floating on images, embedded content, image inputs and tables. Page text should match what a browser renders.

Right now ComputedStyle has no notion of content-visibility, so a box with hidden contents is walked like any other and its text and line breaks come out. I'll add a skipsContents flag. It is set from the declaration: "hidden" sets it, "visible" and "auto" clear it, and inherit copies it. Auto counts as shown because the contents render once scrolled to. FinishStyle then keeps the flag only where size containment applies: a replaced inline box, a table cell or caption, or any other box that is neither inline nor a table or table part. It never applies to tables, matching Chromium. The text collector treats a skipped box as an empty atomic inline when it is inline, and as a line boundary otherwise. The stats pass skips it as well.

Placement has no defaults today, so Compute starts every element unfloated. I'll give Placement a static Default taking the element. It floats HTML img, object, embed, iframe, table and input type=image when align is left or right, and author float rules can still override it. A browser test should check that auto content is read whole and hidden content drops out, whether set in linked, media or inline sheets.